When `qvx_history --db X import Y` fails, it should leave X exactly as it found it. Today a source that is not a results database, is empty or junk, or has tables that do not match can leave a fresh, empty X behind when X did not exist, plus any side files. Nothing guarantees that an existing X is untouched either. The error should name the source and say that nothing was copied. Separately, a bad `--better` value should give a plain one-line error in the tool's own style, naming the allowed values lower and higher.

Right now the import branch in `main` opens `driver::ResultsDb db(path)` for writing first, and only then calls `db.import(other)`. That in turn opens the source read-only with `ResultsDb other(path, true)` and throws if it is not a results database. Opening --db for writing creates it. So a junk or empty source fails only after a new, empty --db already sits on disk, and perhaps its -wal or -shm files too. A source that opens fine but whose tables do not match, such as one whose `figures` table was replaced, fails later still, in the middle of the copy.

I will move the import into a small `run_import` and split `ResultsDb::import` in two. The path overload keeps its current meaning: it opens the source read-only and hands it to a new overload that takes an open `ResultsDb&`. `run_import` opens the source first, so a file that is not a results database fails before --db is ever touched. Before opening --db, it records whether the path existed, using `symlink_status` so that a dangling link still counts as present and is never deleted. If the copy then throws a `driver::Error` and --db did not exist before, it removes the path along with its -wal, -shm and -journal files. It then rethrows as "import of <source> failed, nothing copied: ...". I considered checking for the file after the failure instead, but by then the open has already created it, so the check has to come first. For a --db that already existed, I am relying on the copy not leaving partial changes behind. That still needs a look at how `import(ResultsDb&)` wraps its work. I will let the test pin it by comparing the file byte for byte.

For `--better`, `CLI::IsMember` prints CLI11's own wording. I will switch to a transform, `cli::one_of({"lower", "higher"})`, with type name "lower|higher". The error should then read "qvx_history: --better: 'up' is not one of lower, higher" with exit status 2. Whether `one_of` already exists in the cli helpers still needs checking.

The end-to-end test should cover a 3000-byte junk file, an empty file, a database with a mismatched `figures` table, and a missing source. The first three expect status 1 and the missing source expects status 2. Each run is done twice. Against a new --db, it checks empty stdout, stderr naming the source, and no new.db or side files left. Against an existing --db, it checks that the bytes are unchanged. Afterwards the existing database must still hold exactly one run. An existing test also checks the `--better up` message at the very start of stderr.